Another program on the machine cannot yet drive a run the way the operator does with the Start and Stop buttons. We want remote control: a client can start a run through the same path as the button and stop it, and the window shows which client owns the running job. A quiet, optionally warning-coloured line under the status line reports remote activity, so the operator can see it without being interrupted.

Today the window starts runs only from the operator's Start path. startCalibrationDose already shows the pattern of going through Start's own path with temporary parameters. I follow that for remote starts instead of writing a second start routine, so remote and operator runs pass the same checks. startFor takes the client's address and stashes it in m_startClient only while Start runs. Start probably copies it into m_plan.client, and that needs checking in the implementation. runClient then reads the client back only while m_laeuft is set, so an operator run or an idle window returns an empty string. Exposing validation() lets the remote side run the same field checks.

stopFromRemote differs from the button in one way. When no port is open there is nothing to stop on the line, and it must not open the port dialog, because that choice stays with the operator. The remote line is created only when remote control is on, so setRemoteLine has to tolerate a null m_remoteLine. Tests should pin down three things: startFor returns false when Start refuses, runClient is empty after the run ends, and m_startClient is cleared after an operator start.